The network target editor accepts any typed host, including blanks, control characters and letters beyond ASCII, which then go to the printer as a different host. The --host option already rejects such text. Both should accept exactly the same host names and addresses.

Today ParseCommandLine checks --host inline. It converts the value with toLatin1 and requires it to be non-empty and shorter than sizeof(lb::NetworkTarget::host). Every byte must lie above ' ' and at or below '~'. It then compares the value after a round trip, so characters that toLatin1 replaced are caught. The editor's accept() runs no check at all. It passes toLatin1 output straight to CopyToField. I want one rule in the link layer, which both places call, so that the two cannot drift apart.

The shared check can test each QChar's code directly. Anything above '~' fails, so the round trip is no longer needed. Because only ASCII passes, the QChar count equals the byte count, and the size bound stays the same. The editor should warn, put focus back on the host field and stay open.

Tests should pin down these cases:
- an empty host
- a host containing a space
- a host containing a non-ASCII letter
- the longest host that still fits against one character too many

Each case should give the same result on the command line and in the editor.